Importing a big list of links freezes the window near the end. Reading the file and finding the matching rows already happens in the background. Setting the ticks and counting them still happens on the window's thread after that, though, and with a million ticks this takes long enough to lock the window. The whole import, including the tick count on the status line, should finish without freezing the window.

Right now `Import` reads the list and finds the rows on a worker. The result it hands back to the window thread then calls `TickRowsFound(links(), *found)`. `counts_.ChangedWith(message)` also recounts the ticks there with `CountText()`. Both loops run over the whole table on the window thread, and that is where the freeze comes from. The old comment defended ticking on the window thread because sort and filter change the display order. The ticks go on the records found, though, not on display positions. The worker already holds `table`, so I can tick there with `TickRowsFound(table, *found)` right after the names are released. That probably means the tick operation on the table has to take its own lock. I still need to check that `TickRowsFound` and `CountTicks` are fine to call off the window thread.

After ticking I take `CountTicks(table)` on the worker too. The returned closure then captures `ticked` and the count along with the name and the report, calls `FlushToView`, and reports. For the report, `TickCountLine` gets a second `ChangedWith` that takes an already-taken `TickCount`. The old one-argument form calls into it, so other callers keep working. One edge case: a tick changed by the user between the worker's count and the closure would be missing from the status line. That is acceptable, because the next change recounts. Tests should check that the status text carries the count passed in, and that an import still ticks the found rows and reports matched, newly and matched lines as before.